In the alert list, a task that has no start time or no end time gets a bogus time stamp. A task without a start shows the date the day count starts from, and a task due today without an end shows a meaningless end time. Missing moments should simply not be shown, so the lines stay readable and truthful.

TimeText now always formats Task.DueDate. If its date differs from today's, it prints "[date time] - ". If it is today, it prints "[due - end] - " with TimeOf(Task.EndDate). A TDateTime of 0 means "no moment", but the code treats it as a real instant. So a task with no due date shows the date the day count starts from. A task due today with no end shows the time of a zero moment, which is probably midnight. I want 0 to mean nothing is shown. With no due date the whole bracket and its trailing " - " drop out and the line is just the marker and the title. With a due time today but no end, it shows only "[due] - ".

I check DueDate == 0 first and return an empty string. That branch also covers a task that has an end but no start, which still shows nothing. I then flip the date test so the not-today case returns early, and only the today branch looks at EndDate. A task on another day never printed its end, so it needs no guard. The tests should pin down three cases: both zero, due zero with an end set, and due today with end zero. The existing cases should now get an explicit end.